The component-task tests never check whether an export hands back every host object it obtained. If a task leaks a reference, every test still passes. Each test should fail when the number of live host objects differs from its number at the start.

Right now, init() in TestComponentTasks builds a fresh KxMainWindow and temporary directory. cleanup() resets the window and clears the application's active document. After that, nothing checks what the export paths left behind. A test that obtains a host object and never releases it still passes. The tracker already exposes a count through KObjectTracker::liveObjects(), so I can use it instead of building a new counting mechanism.

My plan is to take a snapshot in init() before the window is created and store it in an int member. cleanup() then compares the current count against that snapshot with QCOMPARE. The comparison has to come after the window reset and after clearing the active document, because those release objects the test legitimately holds. Checking earlier would flag objects the fixture still owns. A snapshot is better than expecting zero because objects alive before each test are not the export's responsibility. I'll add a comment on cleanup() so the intent is clear. If the check fails, it points at the specific test that leaked.